A skinned tree view does not always sit its client area inside the painted skin frame. The inset is guessed from the border style and creation state, so a tree created while a skin is active, which keeps its native client edge, ends up inset wrongly. The client area should line up with the painted frame however the window was created.

Today WMNCCalcSize lets TTreeView::WMNCCalcSize run first. On a skinned, live control it then shrinks the rect by a fixed d on each side: 1 when BorderStyle() is bsSingle and csCreating is not set, otherwise 3. That is a guess about how much native border Windows has already removed. A tree made under a skin keeps its client edge, so the guess does not match what the base call actually took off, and the client area no longer lines up with the frame painted around it. Rather than add more cases to the guess, I will measure it. I resolve the client rect pointer before the base call, from WParam for NCCALCSIZE_PARAMS or a plain RECT otherwise, and note its left edge. After the base call, the left edge has moved by the native border width, and I take only the rest of the 3 the code pads to.

A few edge cases need care. LParam of zero must still return early, and now it also skips reading the rect. A native border wider than 3 must not make d negative, so I clamp it at zero. I assume the native border is the same on every side, since only the left edge is measured. The existing clamp that keeps right at or past left stays. A test should check a tree skinned after it was created and one created under a skin. In both, the client rect should sit exactly the padded width inside the window.